Master-data edits return one result type, EditOutcome, while purchase operations such as Suppliers::save return another, PurchaseResult, even though both carry the same done flag and notice. Forms and tests have to juggle both. The two should become one shared result type that any module can use.

Today SearchKeywords' add and remove helpers, and its four public keyword methods, return EditOutcome from masterdata/EditOutcome.h. MasterForms::tell takes an EditOutcome, and the CustomerDetails test compares an EditOutcome's notice with a PurchaseResult's notice from Suppliers::save. The shape is the same in both: a done flag, a notice with text, title and icon, and the quiet, failed and ok factories. Keeping a masterdata-owned type pushes other modules either to depend on masterdata or to define their own copy. So I am moving the shared result into common/ActionResult.h. The rights-related declarations that probably came along through EditOutcome.h I am now pulling in explicitly from masterdata/EditRights.h. Separately, the widget include paths used by MasterForms and KeywordEditor move from common/ui to widgets.

This is a rename only. Behaviour stays as it is. A duplicate product keyword is still refused with "     已经有这个商品的类别！  " and the title "提示". A duplicate customer keyword still comes back quiet, and a blank entry is quiet as well. The SearchKeywords tests only need their local variables retyped to ActionResult. Their assertions on done, notice.text and notice.title should pass unchanged, and that is the check that the rename kept semantics intact. I still need to look for any remaining EditOutcome or PurchaseResult users elsewhere.